On four-up sheets, texts that don't fit their boxes come out worse than they need to. The fitting estimates a shrink size from the width ratio and then drops straight to 6 pt. From there it breaks words mid-character even when a slightly smaller size would keep them whole. When a box's lines collide, the merged text is squeezed to whatever pitch divides the box, often tiny, and is never re-broken to use the space. Each box's texts should come out at the largest readable size that fits, without ever being cut, and the longest values in capitals or wide letters should stay legible.

Today fitBox handles each text on its own. It measures the text at the form size against the room to the box's right edge. If the text is too wide, it scales the size by the ratio of room to width, floored to tenths, but never below kSmallest. If the text still overflows, it goes to kSmallest and breakLines splits it, cutting over-long words between characters. Then it checks whether the multi-line texts end above the next text and above the caption, using a bare 1.12 for the glyph height. If any does not, every line is concatenated and the box's free height is divided by the line count to get the pitch. The size becomes the smaller of pitch/kLineFactor and the texts' own sizes. The lines stay the ones broken at 6 pt for each text's own x, and they are never re-broken for the merged width or for a larger size.

So the size is never searched for. A text may be split mid-word at 6 pt when 5.8 pt would keep every word whole. A merged box may be set far below what re-breaking would allow, and one crowded text forces the whole box into that squeezed setting. I want a real search instead: step down in tenths of a point from the form size, and at each step ask whether the text, broken at that size, fits. The outcomes should be ranked. At or above kSmallest beats below it, whole words beat split ones, and otherwise larger beats smaller. A text may only go below kSmallest where nothing at or above it fits, and never below a floor of kLeast. I keep the order in one small Fit type with rank and worseThan, and put the scan in a largestFit helper so the in-place and merged settings share it.

That search calls breakLines many times per text, and measuring strings at every step would be slow. The form font's widths grow linearly with size, so I measure each word once at one point, plus the width of a space, and scale those widths. breakLines then becomes a counter that only builds the lines when asked. Without splitting it reports 0 when a word can't fit a line, so whole-word sizes are tried first. The character-level cut still measures directly, but only on the split path. I'll add a four-up benchmark run so the cost is visible.

The merged setting should be a fallback that competes, not a default. I compute each text's best fit in place, with a single line always allowed and several lines required to end above the next text or free bottom, and keep the worst of them. Only if that is below the form size with whole words do I search for a merged size: all texts broken at one size against the room from the leftmost x, from the top of the free space down, within freeBottom. The box is merged only when that beats the worst in-place fit. Either way the lines are rebuilt at the chosen size, and setLines applies the height and line spacing. The frame-width-to-edge rule now applies only to the in-place path.

Empty texts should be dropped before sorting so they count neither as neighbours nor as members. Multi-line heights go through a linesHeight helper. The merged search rejects a text with no words rather than pass zero lines to it.

The inset constants are duplicated between this file and SheetPainter, and the glyph height is a bare number here, so I move them into SheetModel where both can read them. A test should run the longest entry values as written, in capitals and in wide letters. It should check that nothing is cut and pin down the least size reached where a box cannot hold its text at 6 pt.